The test FiresInDeadlineOrderOnItsOwnThread in TimerServiceTest is flaky. It arms timers at different offsets one after another, and if arming is slow, an earlier-armed timer can fire before a later one with an earlier deadline is armed. The test should check deadline ordering no matter how fast the test thread runs.

Right now the test arms five timers through service.AfterFunc, at 40, 10, -5, 25 and 0 ms, then waits on the WaitGroup and expects the order -5, 0, 10, 25, 40. The timer thread runs while they are being armed. The -5 ms one is already due when armed. If the test thread stalls between calls, a due timer may fire before a later-armed one with an earlier deadline exists, and the order breaks. That is a race in the test, not a bug in the service.

I'll put a gate in front. A mutex is locked first, and a zero-delay callback is armed that blocks on it. That keeps the timer thread busy while the remaining timers are armed. Then I sleep 60 ms, past the largest deadline of 40 ms, so every timer is due, and unlock. After that the service has to pick them by deadline, not by arrival. The blocking callback also runs on the timer thread, so the thread-id check should still hold. It probably needs <mutex> and <thread> included.